The control's public header is heavy. Anything that only wants to script the control, such as the host glue or dispatch code, pulls in the greeting server, skin cache and downloader, picture slots, error reporter, thread checker, event queue and the rest. Every internal edit then rebuilds those clients, and they can see and depend on private state. The public header should show only what a page uses: the scripting members, the status values, the two events and the dispatch identifiers. Behaviour must not change. SetXMLNode should also accept temporaries.

Right now Movilettas does everything itself. It holds host_, queue_, module_, components_, config_, identity_, server_, reporter_, skins_, downloader_, img_ and alive_ by value. Its constructor rejects missing capture, player or editing components with err::kObjectNotSet. It wires the component callbacks through a NotificationPoster so they run on the host thread, and it clears the leftover ".sends" folder under the app directory. The public members each call host_thread_.Check and then do their work. Because those members are stored by value, the header has to include every type they use.

Forward declarations alone cannot help, because the members are complete objects. A pure-virtual interface with a factory would change how the host constructs the control. I would rather keep the constructor signature as it is, so I'll use a pimpl. The whole body moves into a MovilettasImpl class with its own header. Movilettas keeps a single unique_ptr to it and forwards each public member one-for-one. The public header then needs only variant.h, components.h and object_safety.h, plus forward declarations of EventQueue, Host, ModuleState and MovilettasImpl. The STATUS_* values, ControlEvent and the dispid namespace stay in the public header because pages and dispatch use them. The impl header includes movilettas.h to reach them.

Lifetime needs care. The destructor has to be defined in the .cpp, where MovilettasImpl is complete, so ~Movilettas becomes defaulted there. The old body only reset alive_, and that reset now belongs to the impl's destructor. The callbacks capture `this`; once the constructor lives in the impl, that is the impl pointer, which is heap-allocated and stays put for the control's life. The thread checks stay inside the impl. The facade adds none, so __func__ still names the real member, and the check still fires on the first call.

The other translation units that define Movilettas members also need updating: the send and XML file, and probably the skin, recording and start-up ones. They should define MovilettasImpl members and include movilettas_impl.h. RunSend and its Trap use move along with them. While I'm here, SetXMLNode's Variant& parameters become const Variant&. It only reads them through ToText, and dispatch code can then pass temporaries. The facade forwards every scripting member, the UserControl_* lifecycle calls, the safety options, DetachFromHostThread and Wait. Any member I miss fails to link once something calls it, which is a welcome check. ControlConfig's default argument and header home need a look, so the public constructor stays usable.

There are some edge cases. A throw from the impl constructor (Error 91 for a missing component) must still reach the caller of Movilettas' constructor. With make_unique in the initializer list it does, and nothing is leaked. Const accessors such as Miror(), ClientStatus() and ErrMsg() forward through a const member to a non-const pointee, which works. ErrMsg returns a reference into the impl, and that reference is valid while the control lives.

Tests should check several things. Movilettas.h should compile on its own. Construction with a missing capture, player or editing component should still throw. Setting Miror should still mirror the capture and mark the property changed. Status and error-message events should still be raised through the host. SetXMLNode should accept temporary Variants. Destroying the control after a queued notification should not run the handler on a dead object.